The game can only be played on one machine. I want a match played over the network, where each frame uses every machine's buttons. While a frame waits on a peer, the field should stay on screen with a sign naming whose buttons are missing, instead of freezing or going blank.

Today `TJuego::Render` does everything in one pass. It advances the panorama fade from the timer delta, draws the back panels, entities and front panels, then flips and clears. Without drawing, it sends those same calls to a one-pixel target so that animations still advance. A network wait loop needs to redraw the current frame with a notice over it, repeatedly, and then flip on its own schedule. Calling `Render` would advance the fade on every redraw and also present and clear behind my back. So I split it: `DrawField` does the drawing and keeps the nowhere-target handling, and `Render` advances the fade, calls `DrawField`, flips and clears.

In the header I add the `DrawField` declaration. I also add a `std::shared_ptr<game::NetPlay> net`, with `NetPlay` forward-declared in namespace `game`, so the match loop can take each frame's buttons from it. It stays null for local play. A test should check that a local match still plays the same with or without drawing. It should also check that waiting redraws leave the fade unchanged.